When a headless history upload gets nothing usable, the only thing it can say is "no response from the QM4250". That is also what it says when the serial port disappears in the middle of an upload, or when bytes do arrive but never form a frame, for example at the wrong baud rate. Users need the real cause so they can fix it. An upload that is cut short should also report how many test records came through.

Right now ExchangeState::endExchange only clears awaitingReply_ and returns whether it was still set. The caller turns that into NoResponse or Answered. The state keeps no record that the device went away, and it keeps no count of raw bytes. So once a port is lost, or garbage comes in without any frame, the outcome looks exactly like silence. I will make endExchange return an ExchangeEnd itself. It will give PortLost when the line was lost during the exchange, otherwise NoResponse or Answered as before. That way the timeout handler can pass the result straight through and does not rebuild it from a bool. commandSent moves out of line so it can also reset the lost flag and a byte counter. receive adds to that counter.

For loseLine I use std::exchange, so it returns true only the first time in an exchange. A second loss report then still closes the port again but does not notify the listener again. I have to check that endExchange clears lineLost_ so the next command starts clean. Tests should cover that PortLost takes precedence over an unanswered command, that bytesReceived counts non-frame bytes and resets on commandSent, and that loseLine fires only once.